A bootstrap fit of a gauging table runs every resampled round and the full-data fit one after another on the calling thread. On large tables it takes seconds, and most of that is the solver, while the other cores sit idle. I want the bootstrap to spread its fits over the processors the process may use, with a way to keep it on one thread. The results must not depend on the thread count: the same random stream has to give the same coefficients, variances, statistics and chosen model, bit for bit, so existing outputs and tests stay valid.

Today `BootstrapFit` keeps one `FourModelFitter`, one `ModelFits` and one `KendallScratch`. For each round it draws n indices from `random`, copies the rows into the resample buffers, fits, fills in the Kendall statistics and adds the round to `BootstrapSums`. The two-stage counts for a round use the breakpoint coefficient at index 11. After the loop it writes the bootstrap means into `fits.coefficients` and refits the full table into that same `fits`, so that a two-segment model accepting no window keeps its bootstrap means. The rounds are strictly sequential for three reasons: the draws come from one shared generator, the fitter carries state from one round into the next, and the full fit starts from what the rounds left behind.

Running fits on several threads means undoing each of those ties without changing a single bit. First, every resample has to be drawn before any fitting, in round order, so the generator yields the same indices as now. Second, a round whose window search accepts nothing takes something over from the round before. That carry-over can't be known while rounds run concurrently, so it has to be applied afterwards, in round order. Then `BootstrapSums` must be accumulated in round order too, because floating-point sums depend on order. Third, the full-data fit runs alongside the rounds. Its fallback to the bootstrap means is probably filled in once the sums exist. I still need to check that the full fit in the new rounds code does exactly that.

I'll move the round loop and the full fit out of this file into a separate rounds module. It will have an in-order path and a side-by-side path, and each returns the sums together with the full-data `ModelFits`. `BootstrapFit` then only reads `rounds.sums` and `rounds.full`. The in-order path stays the reference behaviour for one thread, which is simpler than making a single-threaded run go through the parallel machinery. The breakpoint index constants leave this file along with the loop. The loop no longer overwrites `fits.coefficients` with the means, so the coefficient loop only records variances. The caller passes an options struct whose thread count defaults to 0, meaning as many as the processors allow, and 1 keeps everything in order. The default argument leaves existing callers as they are. The count is capped at the 21 fits, since more threads would have nothing to do.

The Kendall part matters too. Each worker has to produce one model's tau, and the residual statistics are successive values of one series. So I'll split out a per-model `PutKendallStatistic` and have it use `SerialKendallTau` on the block. That ranks the series once instead of pairing `first(m-1)` with the shifted span, and it must give the same tau, z² and probability. Its `KendallScratch` grows key, position and rank buffers. The final call over `result.residuals` now declares its own scratch, because the loop's scratch no longer lives here.

The edge cases are these. An empty table or mismatched lengths must still throw before any thread starts. m of 0 or 1 must still give zero pairs, and for those series the serial count must match the neighbour count. Ties, signed zeros, infinities and NaN must agree with pair-by-pair counting, and the comparison sort for short series and the digit sort for long ones must agree with each other.

The tests should pin two things. The bootstrap result with threads 1 must equal the result with several threads exactly, field by field, on tables where some rounds accept no window. And the serial Kendall count must equal the pairwise count of neighbours across lengths, level counts and special values, with `SerialKendallTau` matching `KendallTau` on the shifted pair. The Compute benchmark should report wall time, since CPU time hides any speed-up from threads.